When a text literal sits where a date is read, for example in a CASE's results, in ISNULL or COALESCE arguments, or in a sub-query's column, it is treated as a date, but always of a fixed kind. It should instead be converted to the value's own date type whenever that type is known. Without this, a text like '2024-01-01' in a CASE around a date column is read at the wrong date type.

Right now the helper documented above takes a date `kind`, and every text found in the value, or in the places the value can hand back, is read as a date of that kind. That ignores what the server does. A CASE or COALESCE whose other branch is a typed date column gives its text results that column's date type. The comment already says numbers get the type of the surrounding CASE or call, using `numberType`, so texts are the inconsistent case.

I plan to replace the bare `kind` with an `as` argument that carries both the kind and, when known, the date type a text converts to. Where the value has no known type, it keeps the kind-only behaviour. The callers probably all need to pass the richer argument, and that still needs checking. Tests should cover a CASE mixing a datetime column with a text literal, COALESCE with an untyped text, and a sub-query column.